The CPU dyadic reductions repeat the same chunked-parallel accumulation scaffolding. `dyadic_dot_cpu` and `dyadic_sum_cpu` each carry their own copy, with fixed-size chunks, per-chunk partial accumulators, an early-abort flag and an in-order merge. `dyadic_cumsum_cpu` also hand-rolls an exclusive prefix over its chunk totals. The copies can drift apart, and any fix to one has to be made in all of them. The wanted outcome is one shared definition of this pattern. Results must stay identical and independent of the thread pool, and the early-abort behaviour when a value no longer fits as dyadic must be kept.

Today `dyadic_dot_cpu` splits the `n` columns into fixed chunks of `1 << 14`. It gives each chunk its own `DyadicAcc` in a vector, runs the chunks under `at::parallel_for`, and uses an atomic flag to stop as soon as `add_dyadic_product` reports a failure. It clears `acc` either way, returns false if the flag dropped, and otherwise merges the partials in chunk order. `dyadic_sum_cpu` has the same skeleton, and the only difference is its inner loop, which takes the two-word fast path and falls back to `add_dyadic_element`. The chunk boundaries are fixed, which is what makes the partials independent of the pool, so that property has to move with the skeleton.

I plan to pull the skeleton into a shared CPU header as `accumulate_chunks(n, body, acc)`. The body gets `[lo, hi)` and a cleared accumulator and returns whether it succeeded. Both reductions then become a lambda over their element loop. For the cumsum, the loop that swaps each chunk total for the running value before it is a plain exclusive scan. I want it as `acc_exclusive_scan` next to `acc_merge`, marked `C10_HOST_DEVICE`, so a device path can probably share it too. A general reduction template over arbitrary accumulators would be more than these callers need.

The edge cases that matter are these. When `n` is zero there are no chunks, so `acc` must still come back cleared with true. On failure, `acc` must be cleared and false returned. The merge order must stay by chunk index. The helper should also keep the single-element grain passed to `parallel_for`. Tests should check dot, sum and cumsum against a serial reference for sizes below, at and just above one chunk, and across different thread counts. They should also check that an overflowing input still returns false.